The simulated controller server only takes one set of faults, and that set applies to every connection. Tests that run several clients at once cannot make one connection misbehave while the others stay healthy. That is the case that matters for checking how a client copes when only its own link fails. A test should be able to give one connection faults of its own, counting connections in the order they are accepted. It should also be able to give faults to the connection that comes next, and to ask how many connections have been accepted.

Today the server keeps a single faults_ value, guarded by mutex_ together with state_. The request path copies faults_ under the lock before it calls state_.handle. The streaming path passes faults_ straight to state_.appendDataPacket. So a fault set with setFaults reaches every open connection and every later one. A connection also has no identity beyond its fd, so there is nothing to attach faults to.

I'll give each Connection an index, taken from a counter accepted_ that I bump under mutex_ when accepting. I'll keep a map from index to faults beside the global set, with a small faultsOf helper that returns a connection's own faults or else falls back to faults_. The caller already holds the lock, so the helper doesn't take it. Setting faults for the next connection means writing at the current accepted_ and returning that index. Indices rather than fds are right because fds get reused after a hang-up, and tests think in terms of "the second client". Both the request path and the data-report path must use the helper; otherwise stream faults would leak across connections. The comment on setFaults has to say it no longer reaches connections that have their own faults.

Tests should check several things. Faults on one connection leave the first connection's answers alone. Faults set on connection 0 later apply to it. A later global setFaults reaches a new connection but not one with its own faults. connectionsAccepted counts correctly. Stream packet faults also follow their own connection only.